When one desk edits or checks out a stay, the program writes the changed record back at the list position it was read from. If another desk has sorted or deleted entries in the meantime, that position may now hold a different guest's stay. That entry gets overwritten, or it gets emptied on check-out, and the data is silently corrupted. A save or a check-out should change the entry that was actually read, wherever it now stands. If that entry can no longer be identified with certainty, nothing should be written, and the user should be told why.

Today the stay register's `zapisz(k, rekord)` takes the base file's lock and writes record k in place. The form passes the browser's current index for k. Check-out is split up. `doArchiwum` appends the stay to the archive. After that, the form itself takes a new identifier and empties the entry, probably through another positional write. The lock only covers each single write. Between showing the entry and saving it, another desk can sort or delete, so k may name a different record by the time we write. The positional write trusts a stale index, and that is the cause.

The fix is to re-find the entry under the same lock that sorting and deleting hold, and only then write. If the record at k is still byte for byte what was read, k is used. If not, we look for the single record with the same stay identifier (`RekordPobytu::Id`). If there is no such record, or more than one, nothing is written and an out-parameter `gdzie` reports which case it was. Comparing whole bytes first avoids a scan in the common case. Falling back to the identifier lets us follow an entry that was only moved. I considered a plain retry on the identifier alone, but the exact-bytes check at k is cheaper and unambiguous. For check-out, doing the archive append, the counter step and the emptying as separate calls leaves gaps where another desk can reorder the file. So `wymelduj` does all of them under one lock, after the entry is found, and returns the new identifier to the form.

The form must then pass both the index and the record it read. When `gdzie` is negative it should refresh the browser rather than show an error, and it should select the line at `gdzie`, not at the old index. Adding keeps its plain locked append. Opening is split into creating the counter, creating the base, and a separate check for a truncated last record, so the caller can report that case on its own. The guest register gets the same treatment in `zapiszWMiejscu`.

Tests should cover several cases. A save after another desk sorted must land on the moved entry. A save after the entry was deleted must write nothing and report it as not found. Two records with the same identifier must be reported as ambiguous. A check-out must both archive the stay and empty the right entry, or do neither.